A character column declared, say, C(20) holds 20 characters, and a character outside the basic plane counts as one. When such values come back through the provider's Select into an in-memory table, the field is sized by the declared width. That probably cuts the value's last character. The provider should return every value whole. Opening a folder through the provider should also prepare it the same way a server login does.

When CopyResultToMemData builds the in-memory table, it gives each 'C' column a string field of exactly c.Width. The engine now counts width in whole characters, so a surrogate pair counts once. The in-memory field's size, though, counts UTF-16 units. A stored value such as 18 letters plus two emoji fits C(20) but is 22 units long, and I expect the in-memory field would cut it. Doubling the width would always be enough, but it wastes space on every column and changes the field sizes that callers see for plain text. Instead I keep c.Width as the floor and raise it to the longest value's UTF-16 length in that column. I walk the columns by index so I can look up row[k]. With no rows, or only basic-plane text, the size stays exactly the width.

TVardunProvider::Open only opens the engine. vardun_init_ss calls AddMissingTags after login, and a folder opened through the provider should be brought to the same schema, so Open calls it too. That needs VardunSchema.h included. A test should write the surrogate cases, open a provider on the folder, Select them, and check each value comes back unshortened.